Timecodes made from SRT subtitles land one frame early. An SRT time holds the frame start in whole milliseconds, rounded or cut, so read back as 90 kHz ticks it usually falls a little before the true frame start. The timecode conversion then names the frame before. For example, a subtitle at one second at 23.976 comes out as 00:00:00:23 in the Scenarist script instead of 00:00:01:00. Every frame time should map back to its own frame at all six rates, whether it comes from stream ticks or SRT milliseconds. A time exactly halfway between two frames should go to the earlier frame.

Today `ptsToTC` counts frames by truncation. It multiplies ticks plus one by fps and 1000, then divides by 90000 times 1000, or times 1001 for the NTSC rates. The extra tick exists because 23.976 and 59.94 frame starts fall between whole ticks (3753.75 and 1501.5 ticks per frame), and a stream may store them rounded down. One tick is enough for that case. It is far too little for SRT input, where the time is whole milliseconds, meaning 90 ticks per step. A millisecond value cut from a frame start can sit up to about 89 ticks early. Even a rounded one can be about 45 ticks early, so truncation drops it onto the previous frame. That is why one second at item 0 reads 00:00:00:23.

I could widen the fixed tolerance to cover a millisecond. That keeps a one-sided bias, and I would have to pick the number by hand for each input kind. Rounding to the nearest frame start handles ticks rounded either way and milliseconds cut or rounded, since all of these errors are far smaller than half a frame. The shortest frame, at 59.94, is about 1501 ticks. So I add a bias before the integer division instead of adding one tick to the input. The divisor is computed once, and the bias is (divisor − 1) / 2.

Ties need a rule. Both divisors are even, so (divisor − 1) / 2 is half the divisor minus one. A product exactly on the midpoint therefore stays in the earlier frame, which is the rule I want. At 25 fps, 135000 ticks is frame 37.5 and must still give 00:00:01:12. The trade-off is that any time past mid-frame now moves to the next frame. That is acceptable because these times stand for frame starts. Overflow is not a concern: the largest uint32 tick count times 60000 fits easily in uint64. The largest-time example at 25 fps, 13:15:21:21, does not change. The hours-modulo-24 formatting stays as it is.

Several fixed expectations move. At 23.976, 90000 ticks is frame 23.976 and becomes 00:00:01:00. At 59.94, 495000 ticks is frame 329.67 and becomes 00:00:05:30. The unknown item 7 falls back to 23.976, so 135000 ticks is frame 35.96 and now reads 00:00:01:12 instead of 00:00:01:11. The Scenarist script test's last line also shifts, from 00:00:00:23 / 00:00:01:23 to 00:00:01:00 / 00:00:02:00. I should check whether other callers or documentation quote the old behaviour; probably only these tests do.

The existing frame-aligned test should keep passing, since rounding covers tick times rounded either way. I will add a test for the SRT path. For each of the six rates it walks frame numbers over two hours, every frame for the first 300 and then in steps of 991 so the loop stays fast. It computes each frame's start in milliseconds, takes both the floor and the rounded value, converts that to ticks by multiplying by 90, and expects the timecode built directly from the frame number. The test stops reporting after three faults per rate so a systematic error does not flood the output.

That test pins down what matters: the conversion does not drift over long durations at the NTSC rates, and cut and rounded milliseconds agree with each other. Together with the midpoint example, it fixes the tie rule as well.